The galaxy path and star-generation code reads its galaxy-type records and colour tables straight from shared globals such as UniGalaxies and colourTables. Because of this, a display run cannot be given its own set of tables. Tests also have to change the globals and hope nothing else touches them. I want these routines to work on the run's tables passed in by the caller: precomputing galaxy constants, initialising and advancing nebula paths, generating stars, and plotting pulsars. The path-table tests should keep checking the same behaviour (figure sizes, ribbon clamping, closed ribbons, composite motion) on the new calling form.

Today PrecomputeGalaxyConstants, InitGalaxyTypeTables, AdvanceNebulaPaths, GenerateStar and PlotPulsarStar take no handle on the data they use. They reach into the global UniGalaxies and CompGalaxies arrays, and the colour builders reach into colourTables. RunGalaxyDisplay even builds its RunContext through StoredRunContext after the paths and stars are already set up. So only part of the loop sees the run's view of the world. The rest quietly assumes the globals.

I'm making the type array and the run context explicit arguments. PrecomputeGalaxyConstants takes the type array it writes into. The path, star, molecule and pulsar routines take a RunContext as their first argument. The display code builds that context once, near the top of RunGalaxyDisplay, using RunWith with the universe and a RunTables bundle. It then hands run.types and run down to everything. PrepareDialogPreview likewise gets a RunTables and uses its colours and types. I could have kept a global fallback with overloads. I chose not to, because two ways to call the same routine would let the global path linger and hide callers I missed. Changing every signature makes the compiler find them all.

The tests in this file still set up UniGalaxies and CompGalaxies directly. After the change they pass UniGalaxies to PrecomputeGalaxyConstants and testing::StoredRun() to the path routines. Their meaning depends on StoredRun() resolving to a context whose types are those same global arrays. If it didn't, the assertions on Run_FigureIndex, Galaxy_CP_Points and NebulaPhase would check data the routines never touched. I still need to confirm that StoredRun() is built that way and that composite lookups go through the context too. CompositeMovesWithItsMajorMemberOnly relies on CompGalaxies[0].

Other callers need the same treatment: the IFS and molecule generator tests, the shapes tests, and the display loop's helper calls. Those helpers are SetHueCycleFlags, BuildStarColorRamps, BuildPulsarTables, AdvanceGalaxyAngles and CometCountFor. PlotStarGlyph also gets the colour tables passed in. Anything else in the project calling these routines will fail to build until it is updated, and that is the point.

The tests should pin down that behaviour is unchanged. Figure indices follow the segment count (1 and 10 in the existing case). Ribbon points are clamped to 1 and 20. A closed ribbon repeats its first three control points over 25 advanced frames. A composite advances only by its major member's step, giving a phase of 0.001. No new expectations are needed. The values stay the same, only the calling form changes.